The helper that sleeps until a deadline but wakes early on a stop flag is copied word for word into two worker source files. The duplicates can drift apart. The helper should live in one place that both workers share, with behaviour unchanged.

Right now both the subscribe side and the publish side have their own file-local sleepUntilOrStop. Each copy sleeps in slices of at most 50 ms until the deadline. It returns as soon as the stop atomic reads 1, so the connected state's exit action does not wait out a whole long period for a worker. The two bodies are identical, which means a fix in one would silently miss the other. I'll keep a single definition in the lifecycle source, next to the other process-wide objects like the stop flags and threads. I'll declare it in the lifecycle header beside the worker entry points and move the explanatory comment there.

The header then needs <chrono> for steady_clock. The definition file needs <algorithm> for std::min. It probably also relies on <thread> for sleep_for, so I should check that the header already pulls that in. Both worker files must drop their copies, or the program will end up with duplicate definitions at link time. The logic itself stays as it is, including the explicit duration type in std::min, which avoids a type mismatch between the slice and the clock difference. Existing tests that stop a connected session during a long publish period should still finish quickly, and that is the behaviour to keep pinned down.